The COMPRESS and DECOMPRESS items in the path label's context menu do nothing today. Clicking the path label deselects every row and shows the shown folder's own shell menu, but choosing the merged item just appends "Finished" to the status line and switches nothing. Choosing it should switch the shown folder and its whole tree. It should show progress and failure counts, update every affected row in place, and then measure the header totals again. A failing entry must not stop the rest of the tree. Results of a command must never land on rows of a folder the user has since opened.

Right now `PathLabelMouseUp` clears the selection and hands the shell the objects for the shown folder, which are its parent path and its name. The merged command item then runs against whatever is selected. Nothing is selected at that point, so the command has nothing to switch and ends at once with "Finished". The existing test in `PopupItemsFollowTheSingleSelectedRowAndObjectsKe…` even pins that behaviour down: the status reads "ready Finished" and `fs->switches` is empty. I want the path label's command to act on the shown folder itself, so it needs its own target rather than the row selection.

The target is the folder and everything below it, in that order. The first switch should be the folder, `+/d/`, and the last one the last entry of the walk, `/d/locked`. Inside a tree the failure rule is "try everything, name every failure". A refused file such as "y" does not end the run. The status should end with "Finished — 1 entry could not be switched", and the progress should reach `entriesDone == entriesTotal`. Every row except the refused one gets remeasured in place, and the row count stays unchanged. So I expect `updated.size()` to be one less than the rows before. The "f1" and "tree" rows should become compressed, and "y" should stay plain.

After a command the header totals go stale, because on-disk sizes changed. I don't want to patch the totals arithmetically from the per-row deltas, since that would drift from what a real measurement gives. Instead I'll re-measure the folder with a scan that keeps the rows. `ScanFolder` already has its stop-the-running-scan logic and the channel output setup. I'm splitting those into `StopActiveScan` and `StartScan(bool)` so the command's end can probably start a totals-only scan without clearing the list. That scan delivers its result through `SetTotals`. So the fake window has to start recording the totals it is given. In the test, `Finish` must also wait for that scan and apply its output, and I'll give it a `WaitForScan` helper that tolerates no active scan.

Two edge cases need pinning down. First, a cancelled command can leave a folder marked compressed while a file inside it is still plain. In the cancel test, "tree" is switched but "sub/b" is not. That row should read `kPartly`, not `kCompressed`, so I'll assert it. Second, a command keeps running while the user navigates elsewhere. Its row updates belong to the folder it started in. A row with the same name in the new folder must keep what that folder's scan found. So I'll hold the worker mid-tree, scan "/e" (which also has an "f1"), then release and finish. I expect no updated rows, "f1" still plain in the view, and "/d/f1" actually compressed on disk. This probably means remembering the command's folder and dropping row updates once the shown folder differs. I also have to make sure the totals re-measure doesn't scan the new folder's list by mistake.

Alongside this I'm dropping the `T` prefix, so `TMainFormLogic` becomes `MainFormLogic` and `TCompressionCommands` becomes `CompressionCommands`. Every test fixture that names them follows. The local thousands grouping moves to a shared `GroupThousands` so the totals and timing texts share one formatter.

The new path-label test checks the folder-first order, the per-entry failure count in the status, the in-place row states, full progress, and the unchanged row count. Its final check is `totals.onDisk` equal to the earlier value minus 2000. That last check confirms the totals really are re-measured after the command and reflect what the switch saved.